The HID receive test for a page command issued after a slow reader's frame was cut by a stop does not really check what it claims. The rest of the cut frame is so short that, at 400 ms between reports, it ends within one report wait, so a command that waited report by report would still pass. All four paces also run inside one test, whose total time grows close to the time limit on a busy machine. The test should tell the two behaviours apart at every slow pace, report each pace separately, and stay clear of the time limit.

Today the test loops over four paces (100, 400, 1000 and 1400 ms between reports) inside one TEST_F. Each round starts the read thread and lets it take three reports of a 252-byte card frame. The command then injects four more reports, bytes 24 to 56, as the rest. It requires the command to finish under 2500 ms and then expects a key injected 1600 ms after the rest ends to be posted whole. A running `posted` counter, a cleared `ui_.boxes` and a SCOPED_TRACE keep the rounds apart.

The weakness is the length of the rest. Four reports last three gaps after the first one, so `restEnd` is three gaps out. At 400 ms that is 1200 ms, which is less than the 1500 ms report wait the comment names. A command that wrongly waits for the rest report by report would then finish inside the 2500 ms bound, and the 400 ms pace proves nothing about "one report wait at most". Only the 1000 and 1400 ms paces would catch it, and only just at 1000 ms, where 3000 ms sits close to the bound. I also cannot raise the bound to give a busy machine more room without losing even those.

So I make the rest longer. Twelve reports, bytes 24 to 120, still fit in the 252-byte frame and last eleven gaps. At 400 ms that is 4400 ms, past a bound I can now raise to 4000 ms, and at 1000 and 1400 ms it is far past it. At 100 ms the rest lasts 1100 ms, still within one report wait, so that pace must still return ResultOk. I soften its message from "well within" because 1100 against 1500 is no longer a wide margin. The failure branch still expects exactly one box, "read parameter command executed failed". The related transport test probably needs its own decoy stretched in the same way, from 12 to 48 pieces. Its receive-and-stop setup can go into a shared helper.

A longer rest makes one looping test expensive. At 1400 ms the rest alone runs past 15 s, plus 1600 ms before the key, and the four paces add up in one test. Rather than trim the paces, I split them: a parameterized HidReceiveSlowCutTest deriving from HidReceiveTest, instantiated with the four values. Each instance gets a name suffix such as "1400ms". Each pace then has its own time budget and shows up by name when it fails, which replaces SCOPED_TRACE. A fresh fixture per pace also makes `posted` and the clearing of `ui_.boxes` unnecessary. The log should then hold exactly one frame, the key.

The wait for the key has to cover the longer delay. The key is injected at the later of now and `restEnd`, plus 1600 ms, and `restEnd` can lie well over ten seconds ahead at the slow paces. I doubt `log.WaitFor`'s default timeout allows that; it still needs a look. So I wait with ProcessUntil on a non-empty log for up to 40 seconds, then process 200 ms more. That gives any stray piece of the cut frame time to show up as a second frame.

The test should pin down four things. The command takes less than 4000 ms at every pace. At 100 ms it succeeds with no message box. The read thread is running again after the command. Exactly one frame, the key, is posted, and no reports are left queued before the thread stops.